The save-size estimate can disagree with the file the batch run actually writes. When the run re-encodes a picture straight from its source, as it does for a JPEG kept at its own size, the estimate still encodes the canvas. The estimate should match the written file byte for byte in that case too.

EstimateSave now stats the source and then encodes the canvas through EncodeForRun into a temp file. The run is different: in EncodeUnchanged, for a picture saved as decoded, it calls EncodeUnchangedRender on the source itself, using the render settings, the EXIF choice and the encode options. The estimate never takes that route, so its bytes and width can differ from the saved result. To take it, the estimate needs the RenderSettings the canvas was drawn with. So EstimateSave gains a render parameter, and its callers pass it along: Previewer's EstimateJob keeps the settings, and MakeComparison passes job.render.

I don't want two copies of the rule for when the straight path applies. I'll move it into one helper, EncodeStraightForRun, that both EncodeUnchanged and the estimate call. It returns false for bitmap writers, for formats with no encoder, and when a size search applies. On false the estimate falls back to EncodeForRun. The helper may leave a partial file in temp, but EncodeForRun then writes to the same temp path, which should probably cover it; I still need to check that. The existing test gets a case for a JPEG at its original size, and its bytes and width must equal those of the run's output.